The Panda frame tests build their byte streams through small one-off helpers, one for a batch frame and one for a record. A reader has to jump back to those helpers to see what bytes a case feeds in, which hides the wire layout the tests exist to check. I want each of those cases to spell out its bytes where it is used, with the expected behaviour unchanged, so the frame format can be read directly from each test.

Right now `batchFrame` prepends a fixed 4-byte header ("\x00\x06\x00\x03"), nine zero bytes and a big-endian 16-bit length to the body. `record` writes fourteen zero bytes, a 16-bit length and the payload. In the cases I'm looking at, each is used once: `batchFrame` in the "largest body" case of ClassifiesHeadersAndBoundsTheBody and `record` in RecordRunningPastTheBodyStopsAtItsEnd. The neighbouring code already writes the second record in RecordRunningPastTheBodyStopsAtItsEnd by hand, with `std::string(14, '\0') + be16(500)`. So two styles sit side by side in the same expression. I'll write the first record the same way so the well-formed record and the overrunning one line up visibly. For the largest-body frame I'll write the header, the padding and `be16(32768)` straight into the case, next to the `std::string(32768, 'x')` body. That matches what `body.size()` produced before.

I keep `be16` because it is used more widely and encodes no framing knowledge of its own. Before deleting the two helpers I need to check that nothing else in the file calls them, or the file stops compiling. The tests must still pin the same things. The 32768-byte body is classified as a MessageBatch with the full body, beside the "one byte too long" case. `forEachBatchRecord` yields the first payload and then the truncated `{"type"` fragment when a declared length of 500 runs past the body's end. No expected values change, only how the inputs are written.